The audio-server test fixture has its own private way of finding the driver that plays into the test server's null sink. Another suite now needs that same lookup, probably for tests that play a battle's sound and compare what the monitor hears. The lookup should live in the shared test helper header so every audio test finds the "Pulse: Null Output" driver the same way. The audio-server tests must keep behaving exactly as they do today.

Right now the AudioServer fixture has a static helper, NullSinkDriver. It walks TAudioHost::DriverList(), returns the index of the entry named "Pulse: Null Output", and returns -1 if no entry matches. Three tests call it and then assert the result is at least zero before setting the driver index. The shared helper header already holds TMonitorRecording and TMonitorCapture. That is the natural place for the lookup, because other suites built on the monitor capture will need to target the same sink. Copying the loop into each suite would let the driver name drift apart between copies.

I'll make it a free inline function, NullSinkDriverIndex, in the shared header. That header then has to include the TAudioHost header, since the function takes a const TAudioHost&. The header also gets LevelSequence for the upcoming battle-sound comparisons. In this file I delete the static member and point the three call sites at the new name. The body stays the same, including the exact driver-name match and -1 when the name is absent, so the existing ASSERT_GE guards still fail cleanly when no null sink exists. No new test is needed for the move itself. ListsTheNullSinkAsADriver already pins down that the index is found and round-trips through SetDriverIndex and DriverIndex.